When GO is clicked while the payoff planner is already running in this window, the click is silently ignored, so the user sees nothing happen. A second window working in the same folder gets a message, but only while the batch runs: once the batch ends and the report viewer starts, the folder is free again. A new run can then overwrite the report before the viewer has read it (on Windows, before Notepad is closed). The folder should stay taken until the viewer has the report, even if the window that started the run closes first. Every refused click, from either window, should explain why.

Right now the pipeline's shared `State` keeps a `busy` flag and a `platform::RunLock`. The lock is held from the writing of the files until the batch run has ended. After that the pipeline starts `notepad.exe out.txt` with the lock already released. A click in the same window while busy returns quietly, which the test `click_during_a_run_is_ignored` pins down. A second pipeline in the same folder fails to take the lock and reports "Another window is running the payoff planner in this folder". So the gap sits between the batch ending and the viewer opening the file. Another window can rewrite temp.txt, and probably out.txt, while the viewer is still loading. If this window dies, nothing holds the folder at all.

I want the lock to cover both launched commands and to last until the viewer's command has finished. I would rather hand the lock to the launcher with each start than have the pipeline keep holding it. That way a launched process keeps the folder taken even if the window goes away. Each recorded start should therefore carry whether it holds the lock, and `busy()` should stay true until the viewer finishes. This probably means `Launcher::start` takes a lock argument, and its `finished` callback reports success as well as a reason. The system launcher test would move to that signature. Its fake `xdg-open` should also record what the file held when it was read.

With the own-window case and the other-window case now meaning the same thing, one message fits both: "The payoff planner is still running in this folder…". It should tell the user to click GO again once the report has opened, or on Windows once Notepad is closed. I plan to gather all user-facing texts into one `failure_message` keyed by where the run stopped: folder taken, lock failed, file not written, command not started, or command failed. A failure of the viewer itself should still tell the user that the report is ready but could not be shown.

The tests should pin down the following. Both starts hold the lock. The pipeline is still busy after `finish(0)` and free only after `finish(1)`. A click during the batch and a click during the viewer are each refused with the new message, and neither writes "999". In two windows, the other window is refused while the first one's viewer is still running. The form test should show that GO during the viewer launches nothing and presents that message.